The level manager and the screens find the Flash player through the application singleton every time they need it, even in background loader threads. They should instead be given the engine when they are created. That makes the dependency explicit, lets them run with no engine, and keeps preloading from reaching into global state.

Today `LevelManager` has a default constructor, and its preload worker asks `Application::instance()->player()` for every file before calling `create_movie`. The worker already checks `Application::instance()` for quit requests, but it also reaches through the singleton for the engine, and it does this on a worker thread. Each screen class (Loading, MsgBox, DialogPanel, MainPanel, GameMenu, Console, EnterName) gets its own constructor taking a `flash::player*` and a const `m_engine` member. I'll give `LevelManager` the same treatment so ownership of the engine is consistent across the code.

`createManager` resolves the player once: it takes `app->player()` when the application exists and null otherwise. The loader then tests `m_owner.m_engine` and logs "Not found swf file" when it is null, which is the same result a missing player gives now. The singleton check for quit stays in the worker. The screen .cpp files and their creation sites need matching updates, and that work is probably elsewhere. A test should build a manager with a null engine and confirm that preloading logs errors without crashing.